The window test that checks update records in the history store expects exactly two records. It breaks whenever other tests in the same run have already written their own updates to that shared store. It should count and inspect only the records for the image it flashed itself, so the test passes no matter which other tests run first.

Right now `windowUpdatesLeaveTheirRecords` opens the store at `HistoryLocation::fromEnvironment()` and calls `find` with an empty `HistoryQuery`. That returns every record in the store, and the other tests' window updates are on record there too. So `QCOMPARE(records.size(), 2)` only holds if this test runs alone. I could clear the store first or give the test its own location, but that fights the shared setup. Filtering is simpler and says what the test means.

I'll narrow the query by `imageSha256`, using the SHA-256 of `image` that the test already computes for an assertion. A content hash is more specific than `imageName`. Another test would only collide if it flashed identical bytes, which is probably not the case. The separate check on `last.imageSha256` then becomes redundant, so I'll drop it. I still need to confirm that `find` matches that field exactly.

The rest stays as it is: exactly two records, distinct runs, `first()` taken as the latest, and the link, target kind, size 700, name and source.